The level-0 island pass is a hot loop in encoding, and it is slower than it needs to be. For every island in a row it re-checks whether the island touches the picture edge and whether the element store is about to fill, and it builds each island's similarity pattern one byte at a time. Most islands sit well inside the picture, so this work is almost always wasted. I want this pass to run faster on large pictures, with SSE2 where available. The elements it produces must stay exactly the same, including for islands at the edges and when the store is nearly full.

Right now the row loop handles every island the same way. It calls beginIsland, skips islands whose columns fall outside x0_..x1_, and builds the 12-bit pattern from six bytes of the pair plane. It then looks up islandComponents and checks usedElements() + 3 against elementCapacity(), falling back to nearlyFullIsland0 when that fails. Only after all of that does it test again whether all seven pixels are inside the picture, so it can use V::IslandPixels rather than meanOfPixels. Every one of these branches runs for every island, even though they only matter near the edges or near capacity.

My plan is to split each row into a clipped prefix, an inner run and a clipped suffix. The inner run is chosen once per row. It only exists when V::hasInnerMeans holds, when cy has a row above and below, and when usedElements() + 3 * rs is below capacity at the start of the row. Since each island adds at most three elements, no island in the run can reach the nearly-full path. Inner islands start at x = (2 - shift) / 2 so that cx is at least 1. They end at (x1_ - shift) / 2, clamped into [innerBegin, rs], which keeps cx + 1 below x1_ for both parities of x1_ - shift. The prefix and suffix go through a lambda that keeps today's per-island logic. Both share x and walk, and the pattern extraction moves into a static patternAt so the two paths cannot drift apart.

Inside the inner run I compute patterns in blocks of 64, then emit leaves from the buffer. With SSE2, eight islands fit in one 128-bit load. Each 16-bit lane holds the bytes for columns cx - 1 and cx, so the centre is the high byte, and the upper-left, left and lower-left neighbours are low bytes of the rows above, at and below. The right neighbour comes from a second load offset by two. The masks keep high-byte bits from leaking into the shifted fields. The vector loop only runs while the furthest byte read, column 2(x0 + i) + shift + 16, stays within x1_ + 1, because the plane row only covers columns -1..x1 + 1. Whatever is left over uses patternAt. I would rather do this than reshape the scalar loop, because pattern extraction is the part that vectorises cleanly, while the leaf emission has to stay sequential.

In the inner path I append leaves with store_.appendLeaf and a prebuilt ipcCodeelement, not addLeaf. That only holds if addLeaf does nothing beyond building that element with root parent and none children. I need to check that, and also that appendLeaf exists with that meaning. beginIsland is still called for every island, with walk + (x0 - begin) + i, and walk then advances by the run length so reportProgress sees the same value.

One edge case needs a close look. The old inner test checked cx >= 1, but the clipped path also skips islands with cx + 1 < x0_, and the inner range does not look at x0_. I need to confirm x0_ can never cut into the inner range, or else raise innerBegin. Rows where rs is small, or where innerBegin reaches innerEnd, have to fall through cleanly to the clipped path. So does the case where the capacity check fails, leaving the whole row clipped.

A test should compare the element store after the pass against the scalar path, element by element. It should cover both shift values, odd and even x1_, pictures narrower than 16 columns, rows longer than 64 islands, and a store set up so it fills partway through a row. It should also run with and without SSE2 enabled.